The font size a user has stored in settings has its upper limit hard-coded in the settings test. That limit belongs with the other layout bounds. It should track the shared limit, so that settings, documents and pasted HTML all agree on the largest font size.

The font data test has a "largest size" row. It feeds the literal 1638 and expects 1638 to be read back. "Huge size" at 100000 falls back to the default of 11. The test of outside HTML uses the same literal, and the document reader now clamps stored sizes to the shared bound. So a hard-coded number here could quietly drift from what the rest of the application allows. I will take the value from LayoutBounds::maxFontSize through layoutbounds.h, so there is one definition.

The edge matters too. Only the value exactly at the bound should be kept. One more than the bound should fall back to 11 here. This differs from the document reader, which clamps to the bound, so the new row pins that rejection exactly. Whether the settings reading code itself uses the shared bound still needs a look.